The string quoting code carries its own private UTF-8 validator. That duplicates logic that belongs in one shared place, so two copies of "what counts as a valid UTF-8 sequence" can drift apart. Quoting should validate multibyte sequences with the project's common UTF-8 check, so every part of the code accepts and rejects the same byte sequences.

Right now `quote` walks the text, and for any byte at or above 0x80 it calls the file-local `utf8_length(p, end)`. That helper reads the lead byte to get the count of continuation bytes (one to three). It rejects a sequence that would run past `end`, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong forms, surrogates D800–DFFF, and anything above 0x10FFFF. A nonzero result is the sequence length, which `quote` copies through verbatim. I want this rule to live in one place, so I'll delete the local helper and call `utf8_sequence(p, end)` instead. That function is probably declared in a shared header. I still need to check that this file includes that header and that nothing else here calls `utf8_length`.

The substitution only holds if `utf8_sequence` has the same contract: it takes the same pointer pair, returns the byte count of one valid sequence or 0 otherwise, and never reads at or past `end`. I'll confirm this before relying on it. Otherwise the fallback path for invalid bytes in `quote` would quietly change. Tests should pin down these cases: valid 2-, 3- and 4-byte characters pass through unchanged; overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and sequences truncated at end of input all take the invalid-byte path in `quote` rather than being copied raw.